When a radio read does not finish, the document is lost. The radio may stop answering part way, never answer at all, or the read button's window may be closed without pressing Start. In each case the user ends up with a freshly reset or half-filled document, and their unsaved edits, file name, model selection and undo history are gone, even though they answered "No" only so the radio's data could replace them. An incomplete read should leave everything as it was, still marked modified and still undoable. A read that completes should replace the document and start a fresh history.

Today the clone window resets the document before a read starts, and block 0 of the decode resets it again. Once that happens, nothing puts it back. The existing clone-window test even states this as intended: after "No" on the save prompt and a silent radio, cell 103's name is expected to be empty and the last message is `msgopen`. That expectation is the behaviour the user is complaining about, so it has to flip. The cell should read "KEEP" again and `bModify` should still be true.

The root cause is that the read writes straight into the live editor with no record of what came before. So the editor needs to take a snapshot when a read begins and settle the outcome when it ends. I plan a `beginRead` that captures `currentState()`, the file name, status panel 1 and the frames, and an `endRead(bool completed)` that either keeps the result or restores the snapshot. I could instead record an undo step for the partial read, the way a part-failed channel-file open becomes an "Incomplete open of …" step. But a read that never finished brought nothing the user asked for. Restoring silently is the better fit, and it leaves the history untouched, so its undo name is still the user's last step. The restore has to bring back `bModify` and the read flag inside `m_doc`, not just the grid, or the window would look saved when it isn't.

The status bar's second panel should tell the story. When a read starts it shows text 70008, and a read that fails shows 70020. A completed read restarts the history, except when the radio returned exactly what the history already holds, in which case restarting would only throw away undo steps for nothing. `endRead` must also do nothing when no read began, because some paths may call it without a `beginRead` first.

There are three cases to cover in the clone window. The first is a read through `Menu_ReadCHData` that stops mid-stream; with `freezeAfterBlock = 46` the radio falls silent after the first block of channel 7, and the end is `msg1`. The second is the read button's window closed without Start, where only the pre-read reset happened but it still has to be taken back. The third is a radio that is silent from the start. All three must call `endRead(false)`, and only a successful finish calls `endRead(true)`. The model selector `Combo1` also has to return to the user's model, since the read would otherwise leave it on whatever model block data suggested.

For the new test I load the 2 m image into a rig that freezes after block 46. I select model 5, restart history, edit cell 103 and record a step named "keep". I then check a shared lambda after each failed attempt: the content matches the snapshot, the file name is unchanged, `bModify` is set, the undo name is "keep", the selector is at 5, and `StatusBar1Panel2` shows 70020. The menu read should send `ZT~F02E0R` exactly once, which proves channels really were read into the document before the restore. The button case uses `beforeStart` to disable Start and click Close, and `windows` should reach 2. I finish with a full radio and a read that ends in `msg3`, selector index 2, no undo available and status 70008.

I also adjust the existing button test's comment and assertions so they describe the old document returning unsaved rather than a fresh one. I am keeping its `msgopen` check, only reordered.